Long numbers in read-only or unfocused number boxes sometimes show their end instead of their start, so 1e30 can look like 0. This happens when a window fills many boxes with their signals blocked. Separately, switching to another program and back moves the cursor of the box being edited back to the start, losing the user's place. Both should behave: start shown, edit cursor kept.

Today the box listens to cursorPositionChanged and calls showStart when it lacks focus, is not modified and has no selection. That misses two cases. A window that sets texts under a QSignalBlocker never emits the signal, so QLineEdit leaves the cursor at the end and the box shows the tail of the number. And while the program is in the background, hasFocus() is false even for the box the user was editing, so a cursor move then snaps it to the start. Its window's focusWidget() still points at it, though. I'll put that check in a beingEdited helper and share the whole condition in showStartUnlessEdited.

For blocked signals I could require callers to unblock, but that pushes a rule onto every window. Instead I'll also run the check in paintEvent, right before QLineEdit paints and scrolls, so whatever the text, the view is fixed when it is drawn. Typing still marks the box modified and a programmatic selection still stays, so neither is turned around. Tests should compare a blocked setText's picture with a normal one, and check that the cursor keeps position 9 through deactivation, a grab(), and reactivation.